In the Python binding, `read` and `read_range` on a workspace copy the file bytes more than necessary. The body is first assembled into a native buffer and then copied again into the Python bytes object. For large files this doubles peak memory and wastes time. The result Python sees should stay the same, but the bytes should land in their final home directly.

Right now the `kRead` and `kReadRange` awaitables just return whatever `ws.fs.read(path)` and `ws.fs.read_range(path, off, len)` produce. That is a native byte buffer, and the conversion layer then has to copy it into a Python object, so every read pays for one extra full-size allocation and copy. The store layer is getting `get_into` and `get_range_into`, which copy a chunk into a caller-supplied span. That makes it possible to give the fs read calls an allocator and have them fill memory the binding owns. I plan to have both lambdas return `Result<PyBody>`, pass `body_allocator(out)` into the read, and assign the result into `out.bytes` using `VANTREL_TRY_ASSIGN` so errors still propagate.

Another option is to convert after the fact inside the awaitable wrapper, but that keeps the copy I am trying to remove. Supplying the allocator at the call site is the only place that knows the final destination. I still need to confirm that the fs read overloads taking an allocator exist and behave like the old ones. In particular, a range at or past the end has to stay empty rather than an error, and symlinks and directories have to raise the same errors.

Tests should pin down:
- full-file contents,
- clamped ranges,
- an empty range past EOF,
- an empty file,
- the ValueError raised for a link and the IsADirectoryError raised for a directory.